The editor tests build their fixture tables with private helpers: a column description, a builder that fills each row with 5 or "old", and the creature and quest column lists. These sit in an anonymous namespace in one test file. We are adding .dat generator windows for items, creatures and game objects, and their tests need the same kind of filled tables. Copying the helpers would let the fixtures drift apart. The table builders should be shared across test files, with the existing editor tests unchanged in what they check.

Right now the test file defines `ColumnSpec` (a name plus a `FieldKind` that defaults to `ftInteger`) and `BuildTable`, both in its anonymous namespace. `BuildTable` adds an "Index" integer key column, then one field per spec. String columns get `StringFieldSize` and other kinds get 0. It creates the dataset and appends the requested number of records, 1 by default. Each record's index is its row number. Every other cell is written as "old" if its column kind is string and as "5" otherwise, so float columns get "5" too. It finishes on `First()`. `CreatureColumns` and `QuestColumns` sit beside it and list the columns the creature and quest editors expect.

The reason to move them is the new `DatGeneratorWindow` family. `TItemDat`, `TCreaturesDat` and `TGODat` each write a .dat file from a table ("Items", "Creatures", "gameobjects"). Testing them needs tables built the same way, and the creature one probably needs exactly the creature column list. Because these helpers have internal linkage, no other test file can use them. I'll move them into a shared support header, `tests/support/EditorTables.h`, next to the existing `TempDir.h` include, so every test can reuse one builder and one set of column lists.

While moving the builder I'll rename it `BuildFilledTable`. The name says that it fills cells and does not only define columns. I'll also make the record count explicit at every call site instead of defaulting to 1. A shared helper used by several suites reads better when the row count is visible, and the creature tests will now say `1` outright. The quest list test already passes 2. The alternative of keeping the old name and the default would have fewer edits. But a generic `BuildTable` in a shared header could easily clash with, or be confused with, something in the generator tests.

The details that must survive the move are these. The header has to put `ColumnSpec`, the builder and both column lists in `kelvane::testing`, outside any anonymous namespace. If they are defined in the header, they need inline linkage so two test files can include it without duplicate symbols. `CreatureColumns` must keep returning a vector by value, because the missing-column test erases index 4 (faction) from its copy before building. The quest test that passes a braced list of `{"id"}` and `{"title", FieldKind::ftString}` has to keep converting to `std::vector<ColumnSpec>`, so the parameter type must stay the same. The shared builder should also keep ending on `First()`, the string-versus-other fill rule and the string size. The creature and quest assertions depend on cells starting at "5" or "old".

Nothing in the editor code under test changes. Here, only the helper definitions go away and the call sites are renamed, while `Cell` stays local. The support header itself and any build listing for the test sources still need a look, so that the new header is picked up where the generator tests live.

For tests, the existing creature and quest cases are the check that the move preserved behavior. They must pass unchanged, including the case that stops at the missing faction column and the case with the closed table. The shared builder then becomes the base for the .dat generator tests. Those should pin down that a filled table with known rows produces the expected file in the program folder, and that `ShowAndGenerate` returns whether the file was written.